The install-location check lets through folders that cannot be created or that could harm other software when the product is later removed. It accepts names with characters Windows forbids (control characters, <>"|?*, or a colon past the drive) and reserved device names such as CON or NUL.txt in any part of the path. It also accepts a parent of a protected system folder, and a folder that contains, or sits inside, another program's install folder. Such locations should be refused before anything is written, so that uninstalling never removes files belonging to something else.

Right now KwCheckLocation only rejects a root and a path that is not full. KwJudgeLocation rejects a location inside a protected folder, and one directly under it when that folder's children are protected. Nothing looks at the text of each path component. Nothing rejects a location that contains a protected folder. Nothing compares the location with other programs' install folders. An uninstall that clears its own folder could then take a profile folder or a neighbouring program with it.

For the text I want a separate check that walks the string once. It rejects anything over kKwLocationLimit. After skipping a drive root of three characters, it splits components at backslash or slash and tests each non-empty one against KwIsDeviceName, which is shared with the removal code so both agree on what a device name is. The walk has to step with KwCharLength and only treat single-byte characters as separators or forbidden characters. In a double-byte code page a trail byte can equal the backslash byte, and a naive byte scan would split or reject valid names. A colon is rejected anywhere after the skipped root, which catches stream syntax and stray drive letters. Empty components from doubled separators skip the device test rather than failing it.

For protected folders I'm adding an `inside` flag per folder rather than making every entry block its ancestors. Some entries, such as program files, may legitimately have ancestors chosen as locations. Which folders set the flag still needs a look in KwSystemFolders. For other programs, I compare full paths with trailing backslashes in both directions. I skip our own uninstall key so a reinstall or upgrade into the same folder still works. I skip entries whose location is a root, since otherwise every path under that root would count as inside that program. Entries whose location cannot be resolved are ignored. If our own location cannot be resolved, nothing is reported.

Callers still have to run the new text check, map the bad-name result to a message, and warn with the owner's name. Tests should pin down several cases:
- "C:\a:b" and "C:\x\NUL.txt" are rejected, while "C:\console" passes.
- A double-byte name with a 0x5C trail byte is accepted.
- A doubled backslash does not trip the device check.
- The length just over the limit fails.
- Own-key and root entries are skipped.
- Nesting is detected in both directions.